During a fingerprint database capture, the main window gives no sense of progress. Nothing shows how many samples of the current finger have been taken, and on a slow serial link an image takes seconds to cross with no sign of movement. The capture dialog should report sample progress for each finger and clear it when the run ends. It should also report image-transfer progress, so the main window's progress bar can show it and hide once the capture is done.

Today the capture dialog runs its loop on a capture thread and only updates its own controls and messages. The main window's progress bar has nothing feeding it during a capture. I want the dialog to take two callbacks before a capture starts: one for the samples of the finger being captured, and one for image bytes crossing a serial line. Both are called on the capture thread. Because of that, the caller in OnCaptureDatabase has to marshal each call onto the interface thread before emitting the window's operationProgress or transferProgress signals. The window outlives the dialog, since the dialog waits for its capture thread, so capturing the window pointer is fine. Transfer reporting goes through a thread-local observer scope in the device layer rather than being threaded through every call.

In this test I pin down the samples sequence exactly. Each of the three fingers reports steps 0 through 5 of 5, then one final (0, 0) once the run is over. That terminal report with total 0 is what tells the display to clear. Because the callback fires on the capture thread, I guard the recorded vector with a mutex and read it under the lock after the run finishes. I leave the transfer callback empty here, since a USB pipe doesn't pace bytes. A paced serial test elsewhere covers the reported transfer reaching 100 and the bar hiding afterwards.